The viewer's public interface exposes a long list of separate input entry points. There are entry points for arrow keys, Home/End, link keys, the page box, control focus, toolbar buttons, scroll bars, bookmark selection and every pen event. Every caller in the shell has to know which of them to call and with what arguments. There is also no uniform way to tell the shell whether a key was taken. The viewer should take the user's input through one entry point that also reports back to the shell. The individual handlers should become internal details, so the input surface stays small and consistent.

Right now the Viewer class declares a string of public input handlers. OnArrowKey, OnHomeOrEnd and OnLinkKey take a source window. So do GoToTypedPage, OnControlFocus, OnToolbarButton and OnScroll. OnBookmarkSelected takes nothing. OnMouseDown, OnMouseMove and OnMouseUp take client coordinates and a window, and OnCaptureLost takes nothing. Most have a contract comment: keys from a window other than the page view are ignored, scroll-bar lines are half an inch, and pen events of other windows are ignored. The shell probably calls these one by one from its window procedures. Nothing in these signatures lets the viewer say whether it consumed a key, so that decision must live in the caller or be guessed.

I want one public method, Handle, that takes an InputEvent and an InputReply. The event describes what happened: a key, the pen, a scroll bar, a toolbar button, the page box or the bookmark tree. The reply carries what the shell should be told, for now whether a key was taken. Event kinds the viewer doesn't care about are simply ignored. That gives the shell one call site and a single place to grow the reply later. It means a new header, viewer/InputEvent.h, which the viewer header includes. The dispatch body goes into its own source file, ViewerInput.cpp, next to ViewerNavigation.cpp and ViewerLinkKeys.cpp.

I could keep all the existing handlers public and just add Handle alongside them. That would leave two ways in, and callers would drift. I'd rather move every one of those handlers into the private section with their comments intact. Then the compiler flags every outside caller that still uses them, and the contracts stay documented where the code lives. I'm also adding a private OnKey(key, source, reply), because key events need a step that maps a key code to the arrow, Home/End or link-key handler and sets the reply. The existing per-key handlers don't know about the reply.

The handlers that have nothing to do with input I'll leave public: GetMenuForPopup, ExecuteCommand, OnKeyCommand, ToggleBookmarks and SetLayoutMode. OnKeyCommand still returns 1 when a keypad character was handled. Folding it in too is tempting, but menus and commands are a different path and I don't want to widen this.

The edge cases follow from the existing comments and must survive dispatch. A key from a window other than the page view, or any key when there is no page view, must be ignored. I still have to decide whether the reply says "taken" in that case; probably not, so the shell's default handling applies. Pen events for unknown windows are ignored, and an error ends only that event. A double tap on the page view still leaves full screen. Capture loss must reach OnCaptureLost even without coordinates. Whatever fields InputEvent carries, the pen path needs x, y, the window and the double-tap flag.

Outside this header, every shell caller of the old public methods has to be rewritten to build an InputEvent and call Handle. It then has to honour the reply, and I need to look at each window procedure for that. Tests should drive Handle with each event kind. They should check that arrow and Home/End keys from the page view scroll or jump and mark the key taken. The same keys from another window should do nothing. Scroll-bar line and page steps should keep their half-inch arithmetic. A toolbar button and the page box's Enter should reach the right handlers. Unknown event kinds should leave both the viewer and the reply untouched.